Today every writer follows a symbolic link at its target and replaces the file the link points to. That is fine when the user named that path himself, on the command line or in a save dialog. It is not fine when the program built the name from a bank, preset, sample or volume. Then a link planted in an output folder can send a write anywhere. Writes should go through a link only at a path the user named. A link at a name the program chose should be refused, with a reason given, and nothing touched.

Right now OutputFile::Create asks whether the target is a symlink. If it is, it sets target_ to the weakly_canonical path and writes there, so the link stays and the file behind it is replaced. The write-target test pins exactly that with one "Link*" case that expects written to be true for every writer. The trouble is that Create cannot tell a name the user typed from a name a batch save built out of a bank or preset name. For batch saves into a folder, most names are made by the program. So the link behaviour is right for one kind of name and wrong for the other.

Create has no way to know where its target came from, and threading a flag through every writer and the SaveBanks/SavePresets requests would touch a lot of signatures. Instead I'll add a scoped NamedOutput. It records the user-named paths, normalised to absolute and lexically_normal, in a list for as long as it lives. Create then consults IsNamedOutput when it meets a link. A link not on the list fails with kOutputIsALink, "it is a symbolic link", beside the existing kOutputIsAnInput and kOutputIsReadOnly reasons. Writes run from one thread, so the list needs no lock. The destructor removes only its own entries, one at a time, so nested or repeated holders stay correct. Empty paths are skipped, which lets callers pass an empty string when nothing was named by the user.

The callers then have to hold one. RunBankSave names the dialog's file only when one bank is saved. RunPresetSave does so only for a single file. RunSampleSave names the chosen path. The command line probably needs the same for the files it is given, and that still needs a look. Normalising on both sides matters because the dialog path and the writer's path may differ by "." or relative steps. A link whose target is missing still resolves through weakly_canonical as before.

The test gets two link cases instead of one. Each case gets namedByUser and refusedBecause fields, and the test wraps every write in a NamedOutput built from the target when namedByUser is set, or from an empty string otherwise. The named case keeps the old expectation that the file behind the link is written. The unnamed case expects nothing written, the status line "The file is not replaced: it is a symbolic link." after the error line, and for message-box writers the text "ERROR! Can't write to File <target>: it is a symbolic link". The old content must stay intact in both failure paths.